A restore to Google Cloud can start with a mistyped or missing network or subnetwork on a requested network card. It only fails later, after disks have been created. The restore should refuse such a destination up front and report the cloud's own message.

The bridge header declares project-level checks such as isProjectAccessible, but nothing that asks whether a network or subnetwork exists. Because of that, the restore preparation cannot validate a card's network before it creates disks in the proxy project. A bad name surfaces only at instance creation, and by then there is cleanup to do. I'm adding two virtual existence checks to the bridge: one for a network, taking project and network, and one for a subnetwork, which also takes a region. They are virtual so MockBridge can override them. Each returns false with the cloud's message, which the destination check can put in its details.

A value may be a plain name, or a resource path or URI that points into another project. I treat anything containing '/' as a path and send it through the compute endpoint. Otherwise I build a global URL for networks or a regional one for subnetworks, and URL-encode the name. An empty value fails immediately. The mock needs matching MOCK_METHODs and a permissive default so existing restore tests keep passing. New tests should check that a missing network or subnetwork is refused with code 20 before anything is created.